The CLI can push production records into an sqlite or PostgreSQL report database, but nothing reads them back out. A user wants a summary command that counts records per configuration, slot or station, limited to devices that started in a given since/until window. It should work over report files and over databases alike. A database may hold a year of records, so it must pick out the period itself rather than hand everything over.

Today the database class's connect() checks that an sqlite target is a place to save to, then opens the connection. Right after that it runs prepareTable(), which starts a transaction, checks the schema version, and may create or upgrade the table. That suits inserting, but reading must not make tables or take a write path. It also must not be refused because a file isn't a save target. So I split the opening part out into openConnection(bool readOnly, ...), which connect() keeps using with readOnly false. For sqlite, read-only adds QSQLITE_OPEN_READONLY to the busy-timeout option. I also pull the "newer kvr210c-cli" message into newerSchema() so a reader that finds a higher version can refuse with the same words.

The public read(period, take, error) hands each matching record's line to a std::function callback, one row at a time, ordered by start then id. The callback returns false with a reason to stop, and the summary's addLine slots straight in. A separate ReadTimeoutS of 600 is needed because the 10-second statement timeout is too short for a long scan. Tests should check that the period bounds are honoured, the order is right, a callback refusal stops the read, a newer schema is refused, and that reading never creates a table in an empty sqlite file.